The settings-file messages (the start-up story, why saving is off, what was left out, the note about the last good copy) print paths exactly as JUCE returns them. A home folder or file name that is not valid UTF-8, or that holds control characters, comes out mangled or invisible, or breaks the message layout. Users then can't find the kept-aside file or the backup the message points them to. Every path in these messages should be shown in the same readable, escaped form the rest of the file-handling code now uses, so what is shown matches what is on disk.

Right now every message in this file builds its text with `getFullPathName()`. That covers `aboutBackup`, `leftOutMessage`, `whySavingIsOff` and `storyMessage`, and it applies to the settings file, the backup from `backupFileFor`, `movedAside`, `backupMovedAside`, the original in the left-out case, and `path.real` for the not-a-file and discarded outcomes. Those strings are JUCE's reading of the name. For a name that is not UTF-8 that reading is already lossy, and a name with a tab or another control character lands in the dialog raw. The user is told "it was kept as:" followed by something that may not match any file they can find.

The file-handling layer is moving to byte-exact names. `fileAt` and `pathOf` go through `fileOfBytes` and `bytesOf`. `quoted` and `RealPath::describe` switch to a shown form, and the preset and save-result messages elsewhere switch to `shownPath` and `shownName`. This file is the odd one out. `where (path)` goes through `describe()`, so it already gets the escaped form, while the paths this file formats itself do not. The same message could then show one path escaped and the next one raw. That mix is the thing I want to remove.

The fix is to route each displayed path here through `shownPath` and leave everything else alone. I could instead escape the finished message as a whole, but that would also escape the newlines the messages rely on, and it would escape the `problem` and `restoreFailure` texts, which are already composed from shown paths. Escaping one path at a time, where it is inserted, matches what the other call sites do.

One condition needs care: `aboutBackup` only appends " It is:" plus the backup path when `backupProblem` does not already contain it. In the other file, `backupProblem` is now built with `shownPath (path.real)`. If I kept the raw `getFullPathName()` here, any name that needs escaping would fail the `contains` test, and the path would be printed a second time. So `backup` has to be computed with `shownPath` too, so that both sides compare the same form. The checks against `juce::File()` for `backupMovedAside`, `movedAside` and `original` compare files, not text, so they stay as they are.

I should also look at what `problem` holds when it reaches the `unresolvable` and `notAFile` messages. It is probably filled by `resolvePath`, which now uses `quoted`, so those paths should already be escaped and must not be escaped again. The `tellAfterSave` texts and the save-result line in the editor-side code get the same treatment. Any test that compares message text against `getFullPathName()` needs updating. The preset test is already being changed in that direction, since it no longer expects the raw path.

A test should put the settings file under a folder whose name has a control character or a byte that is not UTF-8, then push it through the moved-aside and restore-failed outcomes. It should check that the message carries the escaped path and that this path matches what `shownPath` gives for the real file. It should also cover the backup that cannot be used because it is a device, pipe or socket, with an awkward name, and check that its path appears exactly once. Plain ASCII paths should come out exactly as they do today. I still need to confirm that `shownPath` leaves such paths unchanged.